When the pairing client checks the accessory's M6 signature, it builds a message that includes material derived from the session key and then leaves that buffer in memory. Derived key material should be wiped once it is used. M6 replies missing the identifier also need a clear error and test coverage.

In handleKeyExchange I derive accessoryValue from the session key using the "Pair-Setup-Accessory-Sign-Salt" and "Pair-Setup-Accessory-Sign-Info" strings. I then pass accessoryValue->view().toByteArray() + identifier + longTermKey straight into crypto::ValidateED25519Signature. That temporary QByteArray holds a copy of the derived value and is freed without being cleared. I want to put it in a named signedMessage and store the result in a bool. Then I call crypto::cleanse on it before acting on the result, so it gets wiped whether the check passes or fails. Cleansing the temporary inline is not an option, and an early return before the wipe would skip it. The failure text "Could not validate signature of server %1" stays as it is.

On the test side, the receiver gets a Fault::M6WithoutIdentifier that leaves the Identifier item out of the M6 sub-TLV. A new row expects "Missing server identifier". I still need to confirm the client reports exactly that text before the signature step, so the row fails for the intended reason. The existing "M6 badly signed" row keeps checking the signature path.